Configuration setting paths such as "KORVANVELM\\Y5_SERVER_INTERFACE_ID" are typed out as raw strings wherever they are read or written. A typo silently reads an empty value. Settings should be named in one shared place, so lookups can't drift apart and messages quote the right path.

ConfiguredInterfaceId reads the collector id by passing the literal "KORVANVELM\\Y5_SERVER_INTERFACE_ID" to config.item. It parses the result with TextForms::ParseNumber and rounds half-even. It returns 0 if parsing fails or if the rounded value falls outside the int32 range. The same literal is repeated in the import orchestration, the selected-variables report and the CLI error messages. A misspelling in any one of those places would probably come back as an empty string, which here quietly becomes id 0 instead of an error.

I'm replacing the string with Key::Y5ServerInterfaceId from foundation/SettingKeys.h. That needs the include here, and the other call sites need the same switch. Error text that quotes a path should use Path(key) so the message can't disagree with the actual lookup. The parsing, rounding and range checks stay as they are, so 0 still means "not configured." A test should pin down that the key still resolves to the same stored setting, that a non-numeric value gives 0, and that an out-of-range value gives 0.